The filters dialog lists only the graph's filters. It says nothing about how the current video is playing. A user who wants to know whether frames are being dropped has no way to find out. While a video plays, the dialog should show a line with the number of frames shown and dropped and the sink in use. The line should stay current while the dialog is open and should not appear for audio-only files.

Today CFilterDialog holds a list, a properties button and a close button. RefreshFilters clears the list and refills it from FilterList::Items. Nothing in the dialog reads video statistics. The engine can report statistics through GetVideoStatistics, so I'll add a FilterList::VideoLine helper that formats the counts and sink. It returns an empty string when there are no statistics or the sink name is empty. The dialog gets a label between the list and the buttons, hidden by default. A refresh method sets the label's text and shows the label only when the text is non-empty, so a sound file leaves no blank row.

I'm placing the refresh in the dialog rather than having the engine push updates. A one-second QTimer started in showEvent and stopped in hideEvent keeps the counts live only while the dialog is visible, and hideEvent already closes any open page. RefreshFilters also refreshes the line, so opening a new file updates it at once. A test should play a video to the end and check the label against the "Video: N frames shown, M dropped (appsink)" pattern, with N equal to the window's frame count. It should also check that the label hides again after an MP3 opens.